The clipboard test helper reads clipboard text the wrong way and carries an option nothing should need. For text/plain, `read` asks for the raw "text/plain" target first and falls back to GTK's text request only when that target is missing. Programs paste text as UTF-8 text, so when the raw target exists, tests can check bytes a real paste would never deliver. `serve` also accepts a trailing utf16 argument that re-encodes the HTML as UTF-16 behind a byte-order mark. The helper should always read text/plain the way programs paste it, and `serve` should serve the HTML file exactly as it is.

For `read`, the helper currently calls gtk_clipboard_wait_for_contents with whatever type it was given. It goes to gtk_clipboard_wait_for_text only when that returns nothing and the type is "text/plain". So if the owner offers a raw text/plain target, the helper dumps those bytes verbatim. They may be in an encoding or form that a paste through GTK's text path would never produce. That means a test can pass or fail on something no user sees. I want text/plain to mean "what a paste yields": UTF-8 from gtk_clipboard_wait_for_text, every time.

The simplest fix is to branch on the type first. If it is text/plain, go straight to wait_for_text, write the result to standard output, and return 1 when it gives back null. For any other type, including text/html, keep calling wait_for_contents and dumping the raw selection data as before. I could keep the raw-first order and convert afterwards, but then the helper would have to guess the encoding. GTK's text request already negotiates targets and converts, so I lean on it. A short comment will say why text is read this way.

For `serve`, the utf16 variant wraps the HTML in an FF FE mark and little-endian UTF-16 units using g_utf8_to_utf16. Serving HTML in that form no longer looks like a case the suite needs, and it complicates the argument check (argc 5 or 6). I will drop as_utf16 and the optional argument, so `serve` takes exactly three arguments. The usage line printed to stderr and the header comment both need to lose the [utf16] mention. Any test that still passes utf16 will now hit the usage message and exit with 2. I still need to search the tests for such callers and update them, probably by dropping those cases.

Edge cases: an empty clipboard, or one that has no text, should still exit 1 for text/plain, because wait_for_text returns null. With text/html there is no change. The registration object that writes the pid file must still be created before any waiting, so a hung read can be found and killed. The new order keeps that, since registration comes first.

Tests should check three things. First, reading text/plain from an owner that offers both html and text returns the UTF-8 string the owner set, including non-ASCII characters. Second, reading text/html returns the served file byte for byte, with no byte-order mark. Third, `serve` with an extra argument is rejected with the usage text and exit code 2.